When the installer updates itself, the newer installer it starts asks the server again. If the server still offers an installer it considers newer, that run updates itself too, and this can repeat without end. A run started by a self-update should never take another installer, however often one is offered, and it should say in the log why it declined. The marker that tells a run how it was started must reach only the new installer. Neither the old process nor anything the new run starts later may inherit it.

Today `IsUpdateRequired` on the installer component compares the offered version with the running one, and only the installer updates itself, and only upward. The self-update path starts the downloaded `installer.exe` from a folder with a restricted DACL and waits for its exit code. Nothing tells the new process how it was started. So if the server keeps offering a higher version, perhaps because the downloaded build reports a lower version than the listing or the listing changed in between, the new run updates again, and the chain can go on forever. The cause is that the child has no memory of having been started by an update.

I plan to pass a mark through the environment. A process the installer starts inherits its environment, so nothing in the command-line handling has to change or carry an extra switch that could leak into forwarded arguments. The parent sets the mark only around starting the new installer and clears it right after, so its own environment is clean again. The child reads the mark once, keeps the result, and deletes the variable at once, so programs it starts later (MSI runs, the launched app) never see it. When the mark is present, `IsUpdateRequired` returns false and logs "this run was started by a self-update". Because the value is cached, tests need a way to reset it.

The tests should check both cases, with the mark set to "1" and not set. The installer must be declined only when marked, the log line must appear only then, and the variable must be gone afterwards. A second call must give the same answer, which shows the value is read once. In the existing silent-update test, the probe program also has to record the mark it received into a file beside its output, so the test can see "1" there and find no mark left in the parent.